When a window's handler calls close_window on that window or on its parent while WM_DESTROY or WM_NCDESTROY is being handled, the window gets destroyed a second time. Its destruction messages then reach the handler again. Whoever starts the destruction, each destruction message should reach the handler exactly once, and everything should be released exactly once.

At present close_window always destroys the window: it calls DestroyWindow, or sends WM_MDIDESTROY when the parent is the MDI client. In window_procedure, WM_DESTROY simply goes to handled_or_default. Suppose a handler closes the window from inside its own destruction, for example because a child's handler closes its parent, or because the platform is already tearing the window down. The window then gets destroyed again and WM_DESTROY is delivered twice. The existing guard only catches the case where the record is already closing, so it misses destruction that the platform started.

I want a per-window marker that lasts from WM_DESTROY to WM_NCDESTROY. I'll use a window property, since it lives on the HWND itself and needs no record state. If WM_DESTROY arrives while the property is set, it goes straight to default_procedure. WM_NCDESTROY removes the property after the handler has run. When close_window finds the property, it skips destroying the window but still releases the surface. The test should cover close_window and DestroyWindow, each started on the window and on its parent, together with the handler closing the parent, for both messages.